Today each block's sound bytes are handed to a separate writing thread, with two buffers, a mutex and a condition variable. The conversion should instead write out the previous block on its own thread. It should do so while the block team's second thread starts on the next block, without a thread of its own. The reference converter used in tests has to accept and honour the same per-block work.

At present convert_to_wav_with starts a writer, write_handed_over. That writer waits on a BlockHandOver for each block and then appends the block with write_block, which also starts kernel writeback. This costs a thread, locking and double buffering. The block work already has natural slack: run_block offers the job to the team and then works on it, and the caller's thread can use that moment to write out the previous block. So I am letting the caller pass a small function-and-context pair down through convert_block and transform_block into run_block. run_block runs it right after team->offer and before work_on_block. With no team, it runs before the block. Because this lives in the BlockConverter signature, every converter has to take the new argument, the reference_convert_block in this test helper included.

The reference has no team and does no overlapping. It just runs the aside once, at the start, if run is non-null, which matches the "alone, before the block" contract. A test should pin down that the aside runs exactly once per block, on the calling thread, and that a null run is skipped. It should also check that the WAV output is still byte-identical to what the reference produces, and that the last block's bytes still get written after the loop.